Drawing large flat-depth passes and straight (unblended) colour writes costs more than it should. A chunk of pixels already knows its horizontal runs, but the colour write still regroups pixels eight at a time and scatters any group that isn't eight side by side on one row. The depth test still checks and compacts pixel by pixel even when a constant-depth primitive passes everywhere. Full-screen fills and clears-by-quad should write whole runs at once and skip the per-pixel depth work when nothing is rejected. Output must stay byte-identical to the reference pixel path.

Today `writeStraight` packs each group of eight pixels from the colour and alpha registers. It stores them with one unaligned store only when all eight `ys` match and the `xs` are consecutive. Otherwise it spills to a stack array and writes each pixel through its own `c.x` and `c.y`. Any row whose covered span isn't a multiple of eight, or a group that crosses into the next row, drops to the scalar path. Wide fills hit that at the end of every row. The chunk already carries `runs` with `runCount`, each giving `y`, `x`, `count` and the `first` register index. So the structure the store needs is there and goes unused.

I'll move the packing into a small template helper so both paths share it. Then, when `runCount > 0`, I write run by run. Full eights go out with `_mm256_storeu_si256`. A leftover tail of a run longer than eight is covered by one more store starting at `run.count - 8`, which overlaps pixels already written with the same values, since it reads from `run.first + j` in the same registers. A run shorter than eight goes out with `_mm256_maskstore_epi32` and `firstLanes(run.count)`. That still loads eight floats per row register from `run.first`. I need to confirm the register rows are sized so that reading past the run stays inside the array, and that a `firstLanes` helper producing the low-lane mask exists. When there are no runs, the old loop stays as it was.

For depth, the flat case (no `POSITIONS`, zero `p.z.a` and `p.z.b`) is the one worth shortcutting. A full-screen quad at a constant depth usually passes everywhere, and then compacting the chunk is pure overhead. It also breaks up the runs that the colour write wants to use. So before the existing flat loop I run a read-only check over the runs. It compares eight stored depths at a time against the one `toDepth16(p.z.c)` value, again with an overlapping last load for longer runs. Short runs are tested one pixel at a time through `depthPasses` on single-element vectors, looking at the low bit. If every pixel passes, I fill each run's depth row with the value when `WRITE` is set and return, leaving `count` and the runs untouched. If any pixel fails, I fall through to the existing per-pixel path. Because the check writes nothing, nothing is half-updated.

The alternative would be making the per-pixel compaction run-aware, splitting runs where pixels fail. That is more intricate, and the common case doesn't need it. The cost of the all-or-nothing approach is testing the depth twice when a pixel fails, which I accept. Overlapping re-tests in the tail are harmless because the check is a pure read. The fill happens only after every run has passed. That matters if any run could alias another row segment in the same chunk; presumably runs never overlap, but that still needs a look.

Nothing else should need to change for these paths, though the chunk's runs have to be valid whenever `runCount` is nonzero after depth testing. Other consumers that compact the chunk must probably reset `runCount`. I should check that the existing per-pixel depth path does so, or the colour write would use stale runs.

For the test, the four-tap case should first draw a full pass at 0.4 over a cleared buffer. That pass passes everywhere, so it takes the new shortcut, and it must write its depth. Otherwise the later slope would show everywhere instead of only where it is nearer than 0.4. The final flat pass at 0.3 is rejected under the front triangle and the near slope, which exercises the fallback. The result must match the reference path byte for byte.